In the clean-lines dialog, the preview picture does not adapt to the dialog's size. When the dialog is small, parts of the page can fall outside the preview. When it is large, the picture stays at a fixed size. Users need to see the whole page, in its true shape, as large as the dialog allows, at any size they give the dialog.

Today the dialog gives the preview widget a plain setPixmap of the marked image. A QLabel draws a pixmap at its own size and asks for that size, so the picture cannot shrink with the preview and never grows with the widget. The previewer now builds the page at full size and only scales the image down to a side limit afterwards, which probably makes the picture large enough for this to matter. I want the preview widget itself to keep the unscaled picture and rescale it to fit contentsRect with Qt::KeepAspectRatio on every resize. I will reuse the same pixmap when the fitted size already equals its own, and skip the work when the picture is null or the area is empty.

Layout also needs attention. sizeHint should offer the picture's size, capped to a preferred side of 720 pixels. minimumSizeHint should ask for nothing, so that the dialog's explicit minimum of 240 by 160 governs. The dialog calls the new method instead of setPixmap. A test should open the dialog at several sizes, including tall, wide and small pictures, and check that the shown area keeps the picture's aspect and lies inside the widget.